When consecutive surfaces of one material are merged into a single batch, the batch can grow past what the renderer will draw in one call: more than 16 384 vertices or 32 768 indices. The renderer then draws nothing of that batch, so whole groups of surfaces silently disappear. Merging must never produce a batch the renderer would refuse.

Today `CanMerge` allows a merge as long as the combined vertex count stays within `MaxBatchVertices`, which is 65 536 and is justified only by 16-bit index addressability. The index count of the merged batch is not checked at all. The renderer's dynamic buffers are smaller than that: it draws nothing of a surface beyond 16 384 vertices or 32 768 indices. So two surfaces that each fit on their own can merge into one the renderer drops entirely. Splitting oversized batches later in the renderer would be more work. Keeping the merge decision honest is simpler: I lower the vertex limit to 16 384, add a matching index limit of 32 768, and make `CanMerge` require both sums to stay within them. I also update the constant's comment and the comment above `CanMerge`.

The test should pin the exact boundaries, with two identical surfaces filed in a row. At 8 192 vertices each, the merged 16 384 is still one entry, while 8 193 each gives two entries. For indices, I use 4 vertices and repeat the six quad indices 16384/6 times, giving 32 760 in total, which merges. One more copy pushes the total past 32 768 and must split. A case label on each expectation keeps a failure readable.